In the translation editor grid, a section header line that happens to contain "=" (for example " [TfmOther] = x") is split into a key and an editable value, as if it were a translation entry. Saving the file then rewrites the header in "Name = Value" form. Headers should always show as read-only and be saved exactly as the user wrote them, so that a language file's sections are not altered.

At present RowOf treats a line as read-only only when it has no "=". Anything with an "=" is split at the first one into a trimmed Name and Value, and Line() writes it back as "Name = Value". So a bracketed header that carries an "=" becomes an editable row, and its spacing is normalised on save. Even a real header without "=" goes through Trim, so its leading whitespace is lost. I want every section header, meaning a line whose first non-blank character is "[", to be read-only whatever else it holds. I also want read-only lines stored as the raw line rather than trimmed, so Lines() returns them unchanged. I could look for "]" or match the whole line as a header, but checking only the leading "[" after TrimView is simpler and matches how headers are recognised. The comments on the TTranslationRow fields need rewording. Name now holds the whole line when the row is read-only, and ReadOnly covers headers as well as lines without "=".

The existing grid test should gain the line " [TfmOther] = x". The row count rises from 7 to 8, the empty line is still dropped, and the new row is read-only. Lines() must give back " [TfmOther] = x" with its leading space and unchanged spacing, and Dirty() must stay false. The other read-only lines in the test, "[TfmMain]" and "no equals", have no surrounding whitespace, so their expected output stays the same.